The preview-picture test for brightness only checks that the centre pixel gets greener and not less red after adjustment. Any brightening at all would pass, so a wrong brightness formula or a mishandled channel would go unnoticed. I want the test to pin the exact effect of a brightness setting on every colour channel, including the clamp at 255. Separately, a window test that records which handlers fire breaks because the preview timer ticks while events are processed. That test should ignore those ticks and still check the order of the real actions.

The test AnAdjustmentShowsTheAdjustedFrameSixPixelsBelowThePlayer sets clip->brightness to 50. It compares the canvas pixel at the frame centre with the raw frame pixel through two helpers, GreenOf and RedOf. Green must be strictly greater and red greater or equal. Blue is never looked at. The checks are inequalities, so they prove that something brightened but not by how much. A scaling mistake, an off-by-one, a missing clamp or a broken blue channel would all slip through.

I want an exact expectation. The brightness mapping adds 2.55 times the brightness value to each channel and clamps at 255. With brightness 50 that is 127.5, and the test would then depend on how the implementation rounds. I am moving to 40, which gives exactly 102, so the expected value is an integer with no rounding question. The cache assertion has to follow, so cache().brightness becomes 40. I loop over shifts 0, 8 and 16 to cover blue, green and red. Each shift gets a SCOPED_TRACE so a failure names the channel. The expected value is std::min(raw + 102, 255), which needs <algorithm>. Once the loop replaces them, GreenOf and RedOf have no callers and can go. The frame-number check, the canvas sizing checks and the fitted-surface comparison stay as they are.

One edge case matters. If the centre pixel of the numbered fixture's frame 10 is already near white, the clamp branch is tested and the additive branch is not. The reverse is also possible. The expectation holds either way, and I don't need to know which branch it hits for the test to be correct.

Elsewhere, WindowTest's StartProcessingIsIgnoredWhileARenderRuns compares the full list of recorded handler names. Timer1_Action entries appear because the preview timer fires whenever events are processed. I copy Names() into a local vector and std::erase the timer entries before comparing. That keeps the test about which user actions are ignored during a render, not about timer timing.